The scenario code names its constants with a leading "k" prefix (kAllSystems, kDesigns, kPrnStride, the signal level limits). Other names in the same code carry no prefix. The constants should follow that plain camelCase style too, so naming is consistent and easier to read.

This header defines kAllSystems, the fixed ordering of GPS, GLONASS, Galileo and BeiDou. It also has a comment tying systemIndex to a position in that array. The name is used beyond this header: the sky model loops over it and mentions it in comments, and the signal tracker sizes its per-system rank counters with kAllSystems.size(). The other prefixed constants, kDesigns, kPrnStride and the dBHz level constants, sit in anonymous namespaces in the source files. I rename this one to allSystems and drop the prefix from those at the same time, so the style changes everywhere in one pass.

This is a pure rename. Values, ordering and systemIndex stay the same, and only the initializer alignment shifts. Comments that name the array, like "In kAllSystems order" and the visibleAt ordering note, have to be updated so they don't go stale. A text search across the project should catch any remaining uses, such as tests. A build is the real check. Existing tests that check PRN assignment and signal levels should pass unchanged.